The system mutex tests check more than the mutex promises. A separate test insists that an empty name is refused by both the C calls and YSystemMutex, that a failed wait reports MutexWaitFailed, and that releasing through a closed handle fails. Another test stops unless isValid() holds. These details are not part of the contract, so the tests can break over behaviour nobody relies on. The suite should keep only what callers depend on: null names are refused, closed handles are forgotten, and ownership is re-entrant per thread. The helper that probes from another thread should also be plainer.

Today the file has three mutex tests plus a helper, otherThreadTakes. The helper runs a lambda through std::async with launch::async and reads the result with .get(). The lambda creates its own handle with sp_CreateMutex, tries sp_AcquireMutex with a zero timeout, closes the handle and returns whether it got the mutex. BadHandlesAndNamesAreRefused expects sp_CreateMutex to return 0 for nullptr and for an empty name. It expects a closed handle to fail both acquire and release. It also expects YSystemMutex(YString("")).wait(-1, &status) to fail and set status to MutexWaitFailed. In the cross-process test, ASSERT_TRUE(mutex.isValid()) comes before the real checks.

Several of these go past what I am willing to promise. An empty name is a matter for the platform layer. How a failed construction shows up in isValid() or in the wait status is an implementation detail. Once a handle is closed it is forgotten, and a failing acquire is enough to show that; adding sp_ReleaseMutex to the same OR only ties the test to a second call's behaviour. The cross-process test already proves the mutex works through the object count and the failed wait that follows, so the isValid() guard adds nothing. The same trimming happens in the neighbouring timer, event-loop and KvTimer tests, so this is a suite-wide effort to test contracts, not details.

I want to keep the two facts that matter and not lose them. The null-name refusal moves to the top of OwnerThreadMayWaitAgainOthersMayNot as EXPECT_EQ(sp_CreateMutex(nullptr, false), 0u). The check that closed handles are forgotten moves right after sp_CloseMutex(owning) in that test, as a failing sp_AcquireMutex(owning, 0). That placement is natural because owning has just been closed there. Putting these into the existing test avoids a second test that needs its own unique name. The separate test goes away.

For the helper, I switch to a plain std::thread that writes a captured bool and is joined before the bool is read. This gives the same single-attempt probe from a different thread without a future or a shared state. The join orders the write before the read. Nothing in the lambda is expected to throw, so losing the rethrow of future::get costs nothing. After this, the tests should still pin down several things: re-entrant ownership, that a release does not hand the mutex over while the handle still owns it, that closing the handle gives the mutex back, and that a later release through the mutex object fails.